The test setup hand-copies the program's DLL command table: four file names, four export names and a count, all as literals. Other code refers to entries by bare integer indices. If the declared DLL commands change, tests silently drift from the real program. The tests should use the program's own declared table.

Today the environment's SetUp builds two static arrays, {"kernel32.dll", "kernel32.dll", "ole32.dll", "ole32.dll"} and {"CreateThread", "CloseHandle", "CoInitialize", "CoUninitialize"}. It passes them to set_dll_command_tables with a literal 4. This duplicates what the generated program resources already describe. Likewise, the thread code and its test use hand-written index constants such as kCloseHandle = 1. The generator now emits a program header carrying dll_command_count, dll_file_names and dll_exported_names, plus named index constants under resources::dll_command. So the test setup should just read resources::program_header and forward those three fields. I am not keeping a trimmed local list, because any local copy can disagree with the program's declared order, and that is the very drift this fixes.

I need to include program_resources.h here. The StartThread test and start_thread itself should switch to dll::CloseHandle and dll::CreateThread, so no index is spelled out by hand anywhere. Because names become C++ identifiers, the generator must reject DLL command names that are not valid identifiers or that repeat across files. A source-tree test should pin that, and also check that a named constant like CloseHandle appears in the generated header.